cvpack's --help text is one long hand-written string in the program's main file, separate from the table of options that the parser actually reads. The two can drift apart: an option can be added, renamed or dropped without the help noticing. The help should be produced from the same place that defines the options, and should still describe --name in both of its meanings. The scratch directory used while packing should also live in the launcher's own temporary location and be cleaned up the same way, not through separate TMPDIR/mkdtemp code.

Today main prints a fixed string, g_help, when options.help is set. That string repeats every option name, its value placeholder and its description, while PackerOptions keeps its own table of names, kinds, whether they take a value and their file types. Nothing ties the two together, so the usage text is only correct as long as someone remembers to edit both. The cause is plain duplication, and the fix is to keep one definition per option and build the text from it.

I extend each row of the option table with the help section it belongs to (application, files to embed, modifiers, other), the form the usage shows with its value, and the description. Then PackerOptions::usage() assembles the text section by section, and main only prints it. I considered leaving the text in main and merely checking it against the table, but that keeps two sources and only turns silent drift into a test failure. Building the text from the rows removes the second source. The introductory lines and closing notes, which belong to no option, probably move into usage() as fixed parts around the generated rows.

Some rows are awkward. -o and --output are one option shown on one line, so the row for -o gets a null usage and is shown together with the row after it; -h and --help likewise. --name means an entry name after a file option and the application's name with --main-jar. The parser takes the first row with a given name, so I can add a second --name row that exists only to describe the other meaning, and must keep its order after the first. --check is handled by main before the options are parsed, so I give it its own kind, OPT_CHECK, that the parser does not accept among the other options; it is listed only so that the help shows it. Multi-line descriptions must be indented like their first line.

The scratch directory has the same kind of duplication. ScratchDirectory reads TMPDIR, falls back to /tmp, calls mkdtemp on a cvpackXXXXXX pattern and removes the result with DeleteFullDir. The platform layer already knows how to make a temporary subdirectory for the launcher, so I use PlatformImpl::createTempSubDirectory() and, in the destructor, PlatformImpl::deleteFile followed by removeDirFromCleanupList. That drops cerrno, cstdlib, SystemError and DeleteFullDir from this file. I still need to confirm that deleteFile removes a directory with its contents, and that createTempSubDirectory registers the directory for cleanup, which is why it has to be taken off the list once it is gone.

Alongside this, the cvpack headers are included as "cvpack/..." so they read like the other module paths, and the constants in the related files are renamed from g_ to k. LauncherWriter's local size limits and byte writers go away in favour of the shared limits from payload/PayloadFormat.h. Every include of the moved headers across the project needs updating too, and the build's include paths probably need a look.

A test should check that the help output has every option that the parser accepts, under the right section, with -o and --output on one row, and with --name described both as an entry name and as the application's name. It should also check that --check is still refused when it appears among the other options while main keeps handling it first. For packing, a test should check that the scratch directory is gone after a successful --main-jar build and after one that fails, and that --print-config output is unchanged.